A script's export command ignores a following "dialog export" line: the options have to be typed on the export line itself. Save already takes its export options from such a dialog line, so export should accept them the same way. Scripts should write identical files whichever form they use.

Export currently appends a File answer and, when the format has settings, an Export answer built from the tokens after the path. Any answer that the command's own dialog lines have queued is already in the queue. That queued answer sits ahead of the File answer, so the save-as dialogs consume the answers in the wrong order. Save avoids this. It pushes the File answer to the front and adds an empty Export answer only when none is queued.

Rather than patch Export separately, I'll move the logic into one helper, SaveAs(path, options), that both commands call. It puts the File answer first. For an export kind, it inserts an Export answer right after it when options are given on the line or when no Export answer is queued. So options on the line come first, then a dialog line's answer, then the last choices. The case where both are given probably needs a look, since the queued answer would still remain afterwards. The test exports to a new file using only "dialog export --uv". It checks that the bytes match the earlier export made with "--uv" on the export line.